The V-groove detector sometimes accepts a reflection as a groove wall. A bright reflected copy of a wall, turned steep toward the camera, outshines the real dim wall and gets fitted instead. The result is a wrong weld point placed millimetres off. Such readings should be refused, not reported.

In vgroove, once the walls are fitted, the code checks only that each wall line intersects its top line, at left_edge and right_edge. It never checks where that intersection falls. A real wall hangs from the end of its top surface, so the two meet near the top's last point. A reflection's wall can intersect the top line far along it and still pass. I will project the top's end point onto its top line. On the left that end is pts()[c[tl + 1]] and on the right it is pts()[c[tr]]. I then measure the distance from that projection to the intersection and refuse under a new check, vgroove.wall-hangs, if either side exceeds a reach.

The reach is the larger of a fixed kWallHangsMm and kWallHangsSpacings times spacing, so coarse scans are not refused just for point spacing. The refusal message reports both offsets. The new constants and the check also need adding in their headers. Tests should keep a clean groove accepting. A profile whose wall is replaced by a steep reflection offset a few millimetres should hit this refusal. An offset just inside the reach should still pass.